When a share's bars or minutes page opens against the simulated station, the quote beside the chart stays empty until the next push tick. After the close, or with the push timer off, that tick may never come, so the panel never fills. The page should show the share's current quote straight away, alongside its bars.

Today, when a page asks for minutes or bars, SubscribeAsked adds the security to the session's pushes. The record itself only reaches the client on the next push tick. That is fine during trading, but it leaves the quote table blank after the close or when the timer is off. The fix is to send the asked share's whole record as soon as it is asked for, using BuildPush with just that stock and the market's current time. Forcing an early push tick would touch every session, and keeping a separate snapshot path would duplicate what BuildPush already does.

I guard on several things. The request must be at least 19 bytes. The byte at offset 12 must be below 48, which probably rules out index and other non-share keys. The station must not be stalled. FindStock must find the share. I only send when sentStocks takes the index for the first time, so a session never gets the record twice and the later deltas stay consistent. The new method needs a declaration in the header. It still has to be called wherever SubscribeAsked is called for minute and bar requests. A test should open a share's trend or tech page with the timer off and check that the quote cells fill in without any push.